Every stored cell on a sheet keeps a 32-byte record in memory, so large workbooks cost far more memory than they need to. The record should shrink to 24 bytes. Row, column, type, flags and style should share 8 bytes, and a cell's formula should no longer be stored on the record itself. Reading, calculating and writing must behave exactly as they do today. The one exception is style indexes far beyond any real style table: they may read as the default format, which is how they already read.

The calculation source reads the cell record's fields directly. It builds a CellRef from cell.row and cell.column in sourceCell, formula and formulaAsWritten. It takes the formula index from cell.formula, both to decide whether a cell is a live, undropped formula and to fill in the SourceCell. It switches on cell.type when it decodes a stored value. Once the record packs row, column, type code, flags and style into bit-fields of one 64-bit word, with no formula index, none of those reads works as written. A braced CellRef built from 64-bit bit-fields would narrow, and the formula and type members no longer exist.

I'll use the record's own accessors, ref() and type(), and ask the sheet data for a cell's formula through formulaOf(index). That call returns the last <f> of the cell, or -1. I could keep an int32 formula field on the record, but that is the 4 bytes the shrink is meant to save. A flag bit only says whether a formula exists, so the index has to come from a lookup. In sourceCell the lookup goes in the else-if's init-statement, which means written cells never pay for it. The dropped-formula check then uses the same looked-up index. In formula() I'll build the single-cell rectangle from the anchor I've already computed rather than from the bit-fields again.

There are some edge cases to keep straight. A written cell must still win over its formula. A cell whose formula was dropped must come out with no formula, as before. An array formula keeps record.ref, and anything else gets its one-cell rectangle. In decodeStored, an empty <v/> on a FormulaString cell must still decode as empty text. The other files need matching edits: writeCell now takes the formula index as a parameter, formulaAt and insideDroppedFormula move to the new accessors, and the parser writes the bit-fields. The parser also clamps style to kLastStyle.

Tests should pin down each of these. A written cell reports its text and no formula. A formula cell reports its index. A dropped formula reports -1. An array formula keeps its ref and a plain formula gets its one-cell rectangle. A FormulaString cell with an empty <v/> decodes to empty text. A cell at a high column and a row near the limit keeps its reference. A very large s attribute reads as the default style. The size assertion holding at 24 guards the layout.